In the record manager, change records (t_BGrec) show an amount change's before and after texts as plain decimals, unlike amounts everywhere else. The footer row also shows even when there is nothing to sum, and the left list takes more room than it needs. Amounts should read as money, and the footer should appear only when useful.

Right now setupGrid gives the grid the description's columns, empty-date fields and QryMain, then forces the footer on with setFooterVisible(1). For t_BGrec, the F_BGbegin and F_BGend columns hold the before and after texts. For an amount item those texts are the plain decimal from amountText, so the list shows raw numbers. The other change-record lists, the BG detail statistics and the contract browser's fourth detail grid, need the same treatment. So I am putting one helper in ChangeItems, showAmountsInList, that marks those two fields as amount text only on rows whose F_BGitem is the amount item. I call it here only when d_.table is t_BGrec, before the dataset is attached. Formatting the whole column would be wrong, because other items hold dates or free text.

For the footer, I want it to show when there are sums or when a stored layout puts something there, and to stay hidden otherwise. I pass -1, which is probably the grid's automatic setting; I still need to check how DataGrid reads that value. I am also narrowing the splitter's first pane from 190 to 140 and widening the second from 900 to 1000. A test should check that an amount row's texts come out through MoneyText, that a non-amount row's texts are unchanged, and that a manager with no summed columns shows no footer.